At present the library drives an instrument no matter how it is configured. After connecting it never checks that the instrument and its channel boards are in a state the library supports. Raw channel messages also go out without any check that the target channel is plugged in or runs the firmware the command is meant for. The base device interface cannot report a channel's FPGA version or board type. It only answers failure or "unknown". Connection should refuse configurations the library does not support. Commands should reach only channels running matching firmware, including the 4-channel ECAL and interpreter targets. Board type and FPGA version queries should give real answers.

Today the base device class declares GetFPGAVersion and GetChannelBoardType as inline stubs. The first returns ERR_GEN_FUNCTIONFAILED and the second returns BOARD_TYPE_CHANNEL_UNKNOWN. The message target enum only knows TARGET_KERNEL and TARGET_ECAL. The TCP session's FirstConnection ends with ERR_NOERROR once the control type is assigned to links 2 and 3. SendBuffer ignores both its target and its checkKernel flag. SendBufferGroup only rejects an empty selection. Nothing stops a command from reaching a channel with the wrong firmware or one that is not plugged in.

I want the checks to live in the base class so every transport gets them. TestDeviceConfiguration checks the instrument as a whole and then every plugged board, and disconnects on failure when asked to. TestChannelsConfiguration checks selected units, which on the 64-channel model means modules. TestChannelsSelected marks unplugged channels with -7 and removes them from the selection. It does the same for channels whose firmware is not in an allowed list, given as an initializer list. It reports the common code, or -7 when nothing is left, and gives the first usable channel as 1..16 or 255.

The base class does not know the links, so it needs virtual accessors it can rely on: GetCtrlType, GetVMEReadRes, and IsOVboard. Their defaults are zeros and little-endian. TTcpComm forwards them to link 1 and now marks GetCtrlType as override. GetFPGAVersion and GetChannelBoardType become out-of-line virtuals that read through the communication board. GetChannelBoardType never fails and picks ESSENTIAL, PREMIUM or PREMIUM_P. GetFPGAVersion gives 0 when the answer was for another register. TARGET_ECAL4 and TARGET_INTERPR join the enum. On the TCP side, SendBuffer asks the kernel layer whether the firmware is compatible. TTcpComm therefore now owns a TKernelCom built with a pointer to itself and constructed in an out-of-line constructor. FirstConnection returns TestDeviceConfiguration(true).

Edge cases are the 64-channel model, where a channel takes its module's firmware, and sessions without link 1. Tests should pin down several things:
- a selection that is entirely unplugged gives -7 with 255 as the first channel;
- mixed selections drop only the bad channels and mark them in Res;
- a wrong-firmware channel is refused by SendBuffer for each target;
- a connection to a configuration the library does not support ends disconnected;
- the accessors answer their defaults when no link exists.